The test suites for the file-handling code have grown longer than they need to be, and they are harder to read and keep up to date. In the test for refused loading, each data row states both which file to spoil and how, although the first always follows from the second: only the FIFO case is about the marks file, and all the others are about the settings file. The suites also contain blank lines splitting steps that already open with their own comment. I want them tightened with every case still checked exactly as it is today.

Right now `chargementRefuse_data` has two QString columns, "fichier" and "genre", and four rows. The "classe FIFO" row pairs CL.VTC with "fifo". The "/dev/zero", "dossier" and "grand" rows all pair CL.INI with their genre. `chargementRefuse` fetches both columns, writes a two-student class to CL.VTC, and then spoils the file chosen by `fichier` in the way `genre` names. So the first column carries no information the second lacks. The only marks-file case is the FIFO, and every settings case is something else.

I will keep the single column "genre" and work the file name out inside the test: CL.VTC when genre is "fifo", CL.INI for anything else. That produces exactly the same four pairings as the current rows, so the cases and their expectations do not change. A one-line comment on the column will say that the marks file is the FIFO one and the settings file is the rest, because the reader no longer sees that mapping in the rows. I could have kept both columns, or added a boolean column in place of the name. But the point is to drop a repeated fact, and the one comparison in the test body states the rule once, where it is used. The row names stay as they are, since they already say "classe" or "réglages".

There is one edge to keep in mind. If someone later wants a FIFO in place of the settings file, or a /dev/zero in place of the marks file, this mapping cannot express it, and the second column will have to come back. With today's four rows the mapping is exact. Any change to the mapping or the genre values also needs care, because the comparison is against the literal string "fifo".

The rest of this file is blank lines in the writing and copying tests, between steps, some of which begin with a comment, such as "A link leading nowhere creates nothing where it points" and "Restoring into the program folder…". Those comments already mark where their steps start, so removing the blank line before them changes no behaviour. The same tightening is going on in the neighbouring test files. There, blank lines go, some chains of QCOMPARE calls on one result become a single QVERIFY, and a couple of name-parsing rows are dropped. I am not touching any assertion in this file apart from the data table. The checks on FIFOs, links to /dev/null and /dev/zero, EISDIR, and the contents of the folders all stay exactly as written.

No new test is needed. What matters is that `chargementRefuse` still runs four rows, each spoiling the same file in the same way as before, and that each row still ends with the load refused with a message, the model left empty, and a later save not replacing the file. I will run the suite to confirm that all four rows and the unchanged tests still pass.